Loading a data file whose frequencies are neither a linear nor a logarithmic sweep between its ends cannot be handled correctly today: the file's sweep is forced into one of those two kinds, and the analyzer ends up on a sweep that does not match the file. Such a file should instead be adopted as a list of frequencies on an analyzer that can sweep one. On an analyzer that cannot, the load should be refused with a message saying why, and the current sweep, calibration and traces should stay as they are.

Right now AdoptSweepOf always returns a SweepVerification. It takes the file's first and last frequency and its point count, and it uses `kind` spacing when that reproduces the list, otherwise the other spacing. There is no outcome for "this list is no sweep the analyzer can run." So the header comment and signature change to return std::optional<SweepVerification>. When the list matches neither spacing, the engine takes it as a SweepKind::List sweep. If the driver supports list sweeps, the list is sent and verified. If it does not, the engine shows the reason and returns nothing.

In LoadDataFile, the caller currently invalidates the other traces before it calls AdoptSweepOf. It has to call AdoptSweepOf first and return early on nothing, so a refused load leaves traces and reservedFlag7 untouched. Tests should pin down several things:
- the existing cases now unwrap the optional;
- a file spaced 10^0.1 apart (21 points, 200 MHz to 20 GHz) becomes a List sweep on a bench with no analyzer attached;
- on a bench that cannot sweep lists, the exact message appears, and the sweep, the calibrated flag and the driver calls are left unchanged.